A pinned menu panel is kept open by a watchdog while the app is alerting. It closes reliably only when the dismissal is forced. When the panel is asked to close without forcing, it should also stop the watchdog and hide. It should go through the same dismiss bridge, so that both close paths behave the same and the panel never gets stuck open.

Today the test brings a development build into the alerting phase and checks that the pinned panel reappears after hide(). It then calls dismissMenuPanel(true) and expects the watchdog to stop, the panel to hide, and "requestMenuPanelDismiss #1" to appear in the probe log. Only the forced path is checked. The non-forced call, dismissMenuPanel(false), probably keeps the watchdog running or returns early for a pinned panel, which would leave the panel open. I still need to look at the dismissMenuPanel implementation to find where the force flag gates the teardown. The fix is to make both values stop the watchdog and go through the dismiss bridge.

For the test, I'd rather use a data-driven column than write a second near-identical test. Rows "forced" and "asked" feed the flag into the one call. Both rows must show that the watchdog has stopped, that the panel ends hidden within the timeout, and that the log holds both "requestMenuPanelDismiss #1" and "dismissBridge: dismiss() executed". That last line proves the request really ran, and was not just logged and then ignored as expired.